The seek and volume sliders on the control bar still report movement the Windows way: they post app-message events (UWM_SLIDER_MOVING, UWM_SLIDER_MOVED) to their parent window, and the bar reads them as custom events. The buttons and the main window are leaving that scheme, so the sliders should too. A slider should say it is being dragged and when a drag ends in a way any Qt object can listen to directly, with its control id and position. It should no longer depend on a particular parent catching posted events. The slider's tests should keep checking the same order of reports.

Today the test fixture uses a MessageRecorder. It installs an event filter on the parent bar widget and catches AppMessageEvent instances. It records message, wParam and lParam, and in Take() flushes the posted events of that type with sendPostedEvents before handing them over. That only works because CBitmapSlider posts to its parent. Now that the slider announces movement through its own Moving(int) and Moved(int) signals, the recorder has to listen to the slider and not the bar. CBottomMainDlg already connects Moving with a queued connection, so nothing in the tests should still need AppMessage.h.

I'll replace the recorder with a SignalRecorder that takes the slider. It reads ControlId() once and connects both signals to lambdas. Those lambdas push into the same Message struct, so PrintTo and the existing expectations keep working. The fields are a kind tag, the id and the position. Since UWM_SLIDER_MOVING and UWM_SLIDER_MOVED are going away from the test, I'll use two local tag constants, kMoving = 1 and kMoved = 2. The fixture's Moving() and Moved() helpers are rebuilt on those constants. Take() no longer needs to flush anything, because direct connections fire at once, so it just swaps out the vector. The recorder is parented to nothing and is declared after the slider, so its connections are cleaned up with it.

Keeping the recorded id is deliberate, even though a signal doesn't carry one. It pins down that ControlId() still matches the kId passed to the constructor. The tests should still pin down the exact sequence: Moving positions during a drag, then one Moved on release, with no duplicates. Ordering now comes from synchronous emission rather than the event queue. The queued delivery is the bar's own choice and belongs in the bar's tests, not here.